When the output is named as a descriptor path such as /dev/fd/N rather than as standard output, it can sit anywhere in its file, after what other commands wrote there, so a compressed stream's header must never be rewritten through it. Such outputs should behave exactly like standard output. The mode banner should also reach the console in one write, without first flushing what is already buffered there.

Today `runFile` leaves `io.rewriteHeader` null whenever `front.outputDescriptor >= 0`. `beginCompression` likewise counts an output as seekable only when `front.outputDescriptor < 0` and `lseek` succeeds. When neither the input size is known nor the output seekable, it copies the input first with `io.readLimit = kMaxInputSize`. The comments explain all of this in terms of standard output only. Since opening now takes a descriptor's name "through that descriptor, where it stands", a /dev/fd/N output probably sets `front.outputDescriptor` too, and then these rules already cover it. So the comments need to say "a descriptor (standard output, /dev/fd/N...)" rather than implying that only standard output escapes the rewrite. The logic itself stays the same.

`printBanner` calls `std::fflush(front.console)` right after returning when `front.console` is null, before it builds the text in its 128-byte `line` buffer. The header now promises the banner goes out in one write, and it says a console line that meets a closed pipe is dropped without ending the run. The extra flush does not fit either promise: it is a separate write of whatever was pending, and it is one more place a broken pipe could surface. I am dropping it, and the header comment for `printBanner` changes from "and flushes it" to "in one write". How the rest of the function writes still needs a check, to confirm that it really emits the banner in a single write.

Tests should cover two cases. First, compressing from a pipe to /dev/fd/N opened for append, with earlier content in the file, should leave that content intact and produce a correct header. Second, a banner printed to a closed pipe should not fail the run.